The key-case tests only cover half of how people edit. Every case runs in a wide pane where no line is ever folded, so a command that goes wrong on a soft-wrapped line passes unnoticed. The cases also do not feed keys the way the window receives them: they translate the key and dispatch the code themselves. That skips the window's own handling, and a typed character with no one-byte code cannot be tested at all. I want each case to also pass in a narrow, soft-wrapped pane and keys to take the real key path, so these bugs show up.

Today `press` in the key-case fixture calls `translate_key_event` itself, stores the modifiers in `mod_state` and hands a non-negative code to `key_to_command`. That is only part of what the window does for a keyboard event. The handler in `handle` also drops pop-up keys, treats text-typing keys separately, clears `clipboard_request` and strips Ctrl from Tab. A character such as U65E5 has no one-byte code, so going through the translation either drops it or sends it somewhere a real press never goes. The test path and the window path can drift apart without anyone seeing it.

So I am moving the keyboard branch of `handle` into a public `key_press(key, event_state, text, len)` on the widget, and the test will call that. Then the test and the toolkit handler share one body, and a multi-byte character goes to `type_text` exactly as it does for a user. I could keep the translation in the test and add a special case for multi-byte text. That would copy the window's rules a second time, which is the same drift I want to remove. Once the test no longer uses it, the key-translation header include goes away from the test file.

The second gap is folding. The kill, yank and paste code already has `soft_wrap` branches. For example, `kill_lines` only sets `kill_append` when soft wrap is off or the point sits on a newline or a kept CR. None of that runs in the key cases, because their pane is never narrow. I want every case to run a second time, folded. I will do this with a subclass, `FoldedKeyCase`, that overrides a virtual `folded()`, and instantiate it over the same `find_cases()` list. That reuses the case discovery and gives each folded run its own suite name, which is simpler than adding a second parameter dimension and changing every test name. The body moves out of the `TEST_P` into `run_case()` so both suites share it.

In the folded run, before loading, I resize the pane to 76 pixels wide and turn on `soft_wrap`. There is no display here, and a character counts as 8 pixels, so the lines fold at 8 characters. Folding normally happens when the pane draws. To match that, a `draw()` helper calls `fold_page()` before each key, so every command sees the soft breaks a user would have on screen. The commands act on the text, so the saved file should be the same in both runs. That is the claim the folded suite checks.

One edge case is comparing the result. The soft breaks are blanks in the buffer. After saving I call `unfold_buffer()` so the text and the cursor and mark offsets checked against `out`'s markers are measured without them. I still need to confirm that the save itself writes the file without the soft breaks, or the saved bytes would not match in the first place. Cases with an `rc` file are skipped in both suites. The marker decoding check runs after the narrow load as well, so it applies to the folded run too.

I expect the folded run to expose failures. It will probably need fixes in the kill, yank and paste code, especially on CR-LF lines where a fold lands next to a kept CR, and those are worth checking once it runs. The test should pin down that each case saves the same `out` bytes and reports the same point and mark in both runs, and that a typed non-Latin character goes in through the window's own key path.